A job, decal or spec text line that contains a NUL byte is cut silently at that byte. Only lines longer than the reader keeps are refused today. Everything after the NUL is lost, so a pack or car can be built from a value that was cut short. Such a line should stop the build in the same way a too-long line does. The message should name the file, the line number and the NUL byte as the cause.

Today `JobLines` holds `firstCut` as an int, where 0 means no cut. `QenStr::ReadLine` reports only a bool, which is true when it skipped the rest of a line too long to keep. When a line holds a NUL byte, getline still takes the whole line, but the length comes from strlen, so the text stops at the NUL and nothing reports it. I want `ReadLine` to report a cause (whole, too long, or cut at a NUL). The first cut line then has to carry both its number and its cause. I reuse `SpecStatements::CutLine` for this, so the job, decal and spec readers all pass the same thing to `CutLineRefusal`, and that function picks the matching message. A struct cannot use 0 as "none", so `firstCut` becomes an optional.

The `JobTextReader` constructor now initialises `lines_` with nullopt, and `NextToken` dereferences the optional. The header comment on `ReadJobText` needs rewording to cover both causes. Only the first cut line is kept, and a NUL line does not get its trailing carriage return stripped. A line that is both too long and holds a NUL is probably reported as a NUL line. Tests should check that a job text with a NUL byte is refused as "Line with a NUL byte in job file: <path>, line <n>" with the right line number. They should also check that a too-long line still gets the old message.